When a procedure is opened in the grid, the help form has to keep the caller's trace in a file and bring it back afterwards. Today that handling is its own form-specific pair of calls, separate from a common trace-picture role. The form should take on that role, including clearing the picture to a colour. Guidance and problem text should show through the shared paragraph rendering.

Right now THelpFormBS overrides SaveTracePicture and LoadTracePicture from EngineView. It also keeps a private NewBitmap helper for making blank images. The engine probably wants the trace picture as an object it can save to a file, load back and clear. The old method names don't fit that, so I'm renaming the overrides to SaveToFile and LoadFromFile and adding Clear(uint32_t color). A short comment will say this is the caller's trace held in a file while a procedure is in the grid. Once Clear covers making a blank picture, NewBitmap has no job left, so I'm dropping it. I still need to check that nothing else in the form calls it, and find out which base class now declares these three methods.

On the rich-text side, the source now includes draw/Guidance.h instead of GuidanceView.h. ShowGuidanceField clears HelpREdit and calls ShowParagraph for each paragraph. The first call doesn't append and every later call does. ShowProblemField calls ShowParagraph once on ProblREdit without appending. OpenValueEntry now passes PrepareEntry(data_) to TInputForm. A test should check that a guidance field with several paragraphs ends up with all of them in order and none left from before. It should also check that an empty field leaves the editor blank, and that saving the trace, clearing it, then loading it gives back the same image.